Writing a long .docx holds the whole main document part in memory as one text, then deflates it all at once. For big bodies that means a multi-megabyte string plus its compressed copy at the same moment. The main part should instead be compressed while it is produced, in whatever pieces the writer emits. The package bytes must come out exactly the same as today, so nothing downstream sees a difference. A long body of lists, links and plain paragraphs, written this way, must still read back complete and unchanged.

Today the zip builder takes each entry as a finished string through add(name, text) and compresses it when finish() assembles the package. The docx writer uses it the same way, so word/document.xml is built in full before any compression starts. For a body of tens of thousands of paragraphs, that uncompressed text is the largest thing alive during a write. Nothing about the format requires it to exist in one piece.

I want an entry that accepts its contents in pieces, a zip::DeflatedPart with write(string_view), which the builder takes in an add overload alongside the string form. It keeps a running deflate stream, a CRC and the uncompressed length. I could instead have the writer flush chunks straight into the builder's output. But entries are laid out in the order they are added and the central directory is written at finish(), so a self-contained part object that is handed over when complete fits the existing add/finish shape with the least disruption. Feeding deflate in pieces without forced flushes should give the same stream as one call over the whole text, provided the level and window settings are the same. That is the property I depend on to keep packages byte-identical.

The edge cases are in the bookkeeping. An empty part has to produce the same entry as add("empty.xml", ""). I need to check what the builder does for an empty string today: a stored entry, or a tiny deflate stream. The same goes for any rule that picks stored over deflated when compression doesn't help. A streamed part only knows that at the end, so the decision has to move to when the part is finished. Writes of one byte, and writes that fall across deflate's internal block boundaries, must not change the output.

In the docx writer, the main part's text is then appended to the part in pieces rather than to one string. Anything the body writer gathers along the way, such as hyperlink relationships or list numbering, is probably still collected as before. I need to confirm those parts are still added after the body has been fully emitted, since they depend on it.

Two tests pin this down. The first builds the same package both ways: a small entry, a roughly 3 MiB varied text fed in irregular step sizes, and an empty part. It requires identical bytes, then reads every entry back. The text is generated rather than repeated, so it deflates into more than one block and catches a chunking difference. The second writes a 40000-paragraph docx with ordered and unordered list runs and a link every 13th paragraph. It checks that document.xml exceeds 4 MiB, so it really spans many pieces. It then compares the block count and plain text, and samples list level, ordering and link targets every 997 blocks.